The OLE Automation day offset for 1 January 1970 (25569 days) is hard-coded as a bare literal, with a comment, in several date conversion spots. One place keeps it as a signed constant of its own. These copies could drift apart. The offset should be defined once and shared, so every OLE date conversion uses the same value.

Right now TrendRecordDateTime adds the literal 25569 to DaysFromCivil to get an OLE day, and a comment explains the number. The DBF record filler subtracts the same literal before calling CivilFromDays. OleDateToParts uses a file-local kOleEpochFromUnixEpoch of -25569 and adds it. So there are three spellings of one fact, and one of them has the opposite sign. That makes it easy to slip, either on the sign or on the number. I'll define a single positive kOleDaysBeforeUnixEpoch in the common CivilCalendar header, since that header already sits next to DaysFromCivil and CivilFromDays. This file gets that include. Converting to OLE adds the constant, converting from OLE subtracts it, and the negative local constant goes away.

The arithmetic has to stay exactly the same. Here the expression is still an integer sum before the cast to double, so the result is unchanged as long as the constant is an integer type. A test should check that 1970-01-01 00:00:00 gives 25569.0. It should also check that 1899-12-30 gives 0 and that an OLE-to-parts round trip still matches.